With --add-on-only, an import whose sources know nothing of add-on scenery ends with "no airport left to write" and nothing more. Examples are OurAirports, apt.dat and data files. The user cannot tell whether the filters were too strict or whether no source could ever mark an airport as add-on. The failure should say plainly that no airport read came from add-on scenery. The window should show the same explanation beside its count, so the user sees it before pressing Write.

ReadImport currently gathers the airports and fills in countries from positions. After that, nothing records how many of them are add-on airports. When ready is empty, WriteImport throws an ImportError that gives only the read and passed counts. The window recount only sets the filters on the selection, so it has nothing to say either. The cause sits upstream. Only a few sources can set airport.addOn: X-Plane custom packs and FlightGear ground networks from add-on folders. Those readers have to mark it. A custom pack counts even where it only replaces a global airport. A ground network counts when its folder index is below addOnFolders, so ApplyGroundNetworks has to learn that count.

I count add-on airports once in ReadImport and store the count in ImportRead, defaulting to 0. I could recount in each caller instead, but storing it lets both the CLI and the window reuse it. A single free function, AddOnOnlyProblem, turns the read and the filters into an optional message. It returns nothing unless addOnOnly is set and the count is zero. WriteImport splices the message into its error text, between the counts and the "was not written" part. The window shows the same message as its problem line, so the wording stays identical in both places. The header needs a forward declaration of Filters and an include of optional. When add-on-only is on, ReadImport also prints a line saying how many of the airports read came from add-on scenery.

Tests should pin down these cases. The message appears only with addOnOnly set and zero add-on airports. It stays absent when add-on airports exist but other filters remove everything. Airports from a custom pack and from an add-on folder's groundnet are marked addOn.